Reading only the frame header of a JPEG stream fails whenever an AC Huffman table appears before the frame. Ordinary baseline DCT images nearly always have one, so their dimensions can't be checked before the JPEG handler sizes them. The header read should succeed, and decoding such streams should still be refused.

Today GetDht rejects any table whose index has the 0x10 bit set. When report_ac is set, which happens only when JPEGLosslessDecodeImage is decoding, it also prints the "not defined" message. Since lossless_jpeg_read_frame shares the same header walk, a baseline stream with its DHT ahead of the SOF0 makes the quiet header read return false too. That conflates two questions: "what frame is this?" and "can I decode it?". I'll rename the flag to decoding, because it now changes behaviour and not just reporting. When it is clear, the walk steps over AC tables 0x10 to 0x13. It reads the 16 counts, sums them, and rejects a sum over 256 or one that runs past the segment end. Other indices still fall through to the existing checks, so a bad class or slot stays malformed. The header comment needs updating to match.

The test should build a stream with SOI, a DHT holding an index-0x10 table with one code, then an SOF0 for 24x16 at precision 8. It should check that the frame read succeeds and reports marker 0xC0 and the right dimensions, and that decode still returns -1.